pelorin-client has no way to describe itself. Running it with --help or --version counts as wrong arguments: it prints the usage to standard error and exits 2. A user should be able to ask for help text or the version on standard output and get exit status 0, with no store access at all. This should hold only when the word is the first argument, because after a method it is a legitimate item name.

Today RunStoreTool passes the argument list straight to Parse. Parse knows only the optional --port N and a METHOD, so "--help" or "--version" cannot be taken as a method. That produces the usage text on err and exit 2. The tests here pin exactly that behaviour for bad arguments, so I am adding a separate test beside it. The simplest cut is a check before parsing that looks only at the first argument. It writes the usage plus an explanation, or "pelorin-client " followed by PELORIN_VERSION_TEXT, to out. It returns success when out takes the text, and 1 when it does not, without calling the opener. I am not teaching Parse these words, because a method argument such as "GetFile --help" must keep meaning the item named "--help".

The test needs the version macro from PelorinVersion.h. It runs --help, --version, and "--version GetFile", where trailing words are ignored. For each, it checks exit success, that the store is never opened, that err stays empty, and the exact first line of out. It then checks that "GetFile --help" reaches the store as a GetFile call on "--help". The usage line should also mention the new form so the error path advertises it.